The simulated drive only delivers its output straight onto the pseudo-terminal, either paced at line rate or in random chunks. Real setups often sit behind a USB serial adapter that holds bytes back and hands them over in lumps. We need the simulator to reproduce that delivery so the link's lump detection can be exercised. Benchmarks also need to see when the drive's last bytes reached the PC, so they can measure how quickly the console reacts to the end of an answer.

Today SimOptions offers paceAtLineRate, chunkGaps and paceInput, and SimDrive exposes nothing about when its writes happened. I want an optional AdapterTiming in SimOptions, taken from the sim adapter header, hence the new include. When it is set, the output crosses the line at its pace and is released through an adapter model in lumps. In that mode paceAtLineRate and chunkGaps no longer apply, and the comment has to say so. I use an optional rather than another bool because the adapter carries its own timing parameters. The Run loop then branches three ways. With an adapter present it advances the model and wakes at the next event. If the adapter is removed while it still holds bytes, those bytes are flushed as they are. Otherwise the path is the old chunked one.

For benchmarks I am adding a Timing() accessor that returns an OutputTiming struct, which needs chrono. The struct holds the time of the last write, the number of outputs that ended behind an adapter, and the total and latest time their last bytes waited in it. Impl writes lastWrite from the drive thread under mu, and the benchmark reads it, so Timing() must copy under the lock. An output counts as ended once the drive has nothing more to send. A test should check that lumps arrive at the adapter's cadence, that removing the adapter loses no bytes, and that reaction_us stays small.